When a run's pair times come from the detection level, the analysis accepts whatever first sample crosses that level. It does this even when the level sits inside the idle noise, so the "pulse" is really noise and the resulting times and delay are meaningless. Such pairs should be refused with a clear explanation and advice on what to do instead. Accepted level picks should carry a delay uncertainty. Problem messages should also read as complete sentences on their own, instead of relying on the caller to prefix them.

Right now CompleteRunTimes walks each pair. When a pair pick is needed it calls PairPick, and if that fails it records "pair X: <refusal>". The analyze command then prints each problem with "No pulse picked on " in front. After that the loop takes detected times per channel and marks them TTimeHow::Detected. Nothing checks whether the detection level is plausible against the noise floor, and nothing fills run.pickedDelayUncertainty for these picks.

I want the messages to stand alone, because I am about to add a problem that is not "no pulse picked". So the existing message becomes "No pulse picked on pair X: …", and the analyze command prints each string as it is. Then, for every pair that is open on both sides and has ended up timed, I run LevelPickPair on the same samples, rate and level, divided by 1000 as before. If it refuses with NoiseTriggered or LevelBelowNoise, I report the refusal with advice to raise the level or pick by onset or correlation. I also reset both channels' how to NotSet so SolveRun doesn't use them. If the pick succeeds, I store its delayUncertainty. I judge afterward rather than replace the detected times, because the level judgement is a check on times that may have come from elsewhere. Other refusals are left alone.

Tests should show three things. A noisy trace with a level below the noise yields the new message and unset times. A clean trace keeps its times and gains a delay uncertainty. The old failure text comes out once, without a doubled prefix. Any other caller of CompleteRunTimes that added its own prefix probably needs a look too.